In the quiz window, the answer keys 1 to 4 and n only reach Next while the Next button itself has focus. After the player tabs elsewhere, or a panel closes, they do nothing. When the player declines leaving for the start window or lessons, focus stays on the button that asked, so Return asks again. Both leaving questions should default to No. The keys should work whenever the question is in view.

At present the quiz window routes key presses to cmdNext_KeyPress only through the Next button's own keyPress signal. So the keys are lost once focus sits on another button, for example one the player tabbed to or one a panel left focus on when it closed. Leaving the quiz is also split oddly. cmdExit_Click and cmdLessons_Click just emit signals, and the code that handles those signals asks the yes/no question. That means the quiz cannot return focus to Next after the player says No. I plan to move both questions into the quiz window. Each will default to No, as will the question in Command3_Click. On No, a new StayOn puts focus on Next.

For the keys, I will override keyPressEvent on the form. Key presses that a focused button does not take travel up to the window, so catching them there covers every focus case. I will also drop the button-level connection, so that each key is not handled twice. This only applies while QuestionInView, meaning none of Frame1, frSetChange or frWrongAnswers is visible. Otherwise keys typed into a panel would trigger answers. Keys with no text still go to the base class. The signal comments in the header need updating to say the player has already confirmed. Tests should check that 1 to 4 and n work with focus on another button, that they do nothing while a panel is open, and that after No, Return does not ask again.